The timing that reads every item of a live element list at 10^4 and 10^5 matches comes from a single read. One sample is at the mercy of scheduler noise and of whatever the processor cache holds after the tree is built. The comparison between the two sizes should be steady from run to run, so a real loss of the cached walk shows up and is not hidden or faked by noise.

Today secondsToReadAll builds the tree, fetches the list with getElementsByTagName(u"Werk"), and times one loop over length() and item(i). It reports that single duration and warns on stderr if the count differs from matches. The point is that time grows about tenfold between the sizes, not a hundredfold. A single sample can't carry that: one slow run inflates either size. The smaller tree has probably just been built and is still warm in cache, while the larger one is partly evicted, so the ratio is skewed before the list code even runs.

I'll take the best of seven rounds. Taking the minimum discards interference without letting an outlier drag an average. Simply looping seven times would time the list's cached walk after the first round, not a fresh one. So each round first appends and removes a throwaway element under root, which should make the list walk anew. Then I touch a 64 MiB buffer at every 64-byte stride, mixing in the round number so the writes aren't optimised away, which leaves both sizes equally cold. The found check stays inside each round, so every timed walk still has to return all matches. This needs <algorithm> for std::min and <vector> for the buffer.